The dialog tests answer modal dialogs through a helper that lives inside the app tests folder. Other suites, such as the framework dialog tests, run their own polling loop instead. A step that never runs, or a dialog of the wrong type, can slip by without failing the test. I want one shared, type-checked way to answer modals, and a test should fail when an answer is left unused.

The spot-list test currently calls answerModal with a lambda that takes a plain QWidget. It casts that widget to QFileDialog itself and closes the widget if the cast fails. It then picks the files with selectFile and invokes accept through QMetaObject. So a wrong dialog is closed quietly and the test goes on, and a step that never fires leaves no trace. The framework dialog tests have their own whileModal timer loop that does the same job. I plan to move the helper into tests/support so every suite includes the same header. answerModal will take the expected dialog type as a template argument, which means each caller stops doing its own qobject_cast. Each suite then calls checkModalAnswers from its cleanup slot, and a leftover or mismatched answer fails the test function it belongs to.

For the file dialog I will type the quoted names in, the way a user would, through a shared typeIntoFileDialog helper. Calling selectFile and then a bare accept skips the dialog's own input handling, so typing is the closer match. The quoting matters: a multi-file pick has to stay one space-separated string with each name in double quotes. This file's cleanup is new. I still need to look at whether init or other tests leave answers queued on purpose.